The printout tests carry more machinery and text than they use. The page-drawing and pixel-position helpers accept any page and any resolution, but every caller draws the first page at 96 dots an inch. There is an include the file does not need. Related checks are spread over several separate assertions, and the header comments are longer than they have to be. I want the file cut down to what it actually exercises, with related facts checked together, while keeping the same coverage of bar placement, listing wrap and page breaks, page counts, PDF text, progress and cancel.

Right now the file has a `Page(printout, page, dpi = 96)` helper that draws any page at any resolution. It also has `At(layout, row, pos, dpi = 96)`, which scales the band geometry by `dpi / 96`. Both callers pass page 0 and leave the resolution at its default, so the scale factor is always 1 and the page index is always 0. That generality has no test behind it. It also suggests that other pages or resolutions are covered when they are not. I'll replace `Page` with a `FirstPage(printout)` that draws page 0 at 96. The image stays `int(7.5 * 96)` by `10 * 96`, the same size as before. `At` loses its dpi argument and returns the unscaled band coordinates. At 96 dpi both produce exactly the pixels they produce today, so no expectation moves.

The file includes `find_child.h` but never looks anything up by name, so that include goes. The neighbouring test files are being trimmed the same way, dropping includes and `using` lines they no longer need. This file should match them.

Several places check one fact in pieces. The chart-fill check tests the last band's bottom against `10 * 96` and `9 * 96` and the band width against 400 in three `QVERIFY`s. The listing test checks that size 2 is on the last page, that the page opens with an empty line, and that its second line is bold. The cam 32 phases are checked for count, first entry and last entry. The cancel case checks `ok()`, the reason text and that no file exists. I'll compare each group as one `std::tuple` or one combined condition.

The trade-off is that a combined `QVERIFY` no longer says which bound failed. I accept that for the band check, because those three numbers only make sense together. For the tuple comparisons, QTest can probably print both sides, so a failure still shows every value. The types inside each tuple have to match on both sides. So I'll cast `phases.size()` to `int` and turn `r.reason()` into a `QString`, which also keeps the printed message readable. `pageOfSize2` has to compare against `out.PageCount() - 1` as the same type, and I should check that it does.

In the listing case I'll read the page through `out.pages().back()` instead of indexing by `pageOfSize2`. The same tuple asserts that `pageOfSize2` is the last page, so when the test passes these are the same page. When it fails, the tuple fails either way. Indexing `[1]` on that page still assumes at least two lines, exactly as the old check did. The chart case that asks for sizes 15, 16 and 0 can read the pixel straight from `FirstPage(out)` without naming the image.

The comments get shorter, but they must stay true. The file header still lists bars, wrapping, a page per size and PDFs with text. The progress test still describes counting pages, a cancel that names its page and writes nothing, and a failed write being reported. Apart from the rewritten helpers, the assertions keep the same expectations: the cancel message "The printout was cancelled at page 2 of 3.", 125 phases from "0001 0004" to "0993 0996", black at position 530 of row 15, and a row pitch above 40. So the tests should pin down exactly what they pinned before, in fewer statements.